When the state directory cannot be written, every path still gets the same answer. On a read-only file system every call returns 1. When the directory is missing, or the lock file cannot be opened for lack of rights, there is no answer at all and the call is logged as a path failure. This is what happens in an initramfs that carries a read-only copy of the state. multipath then cannot group paths correctly during the first seconds of a boot from SAN.

Wanted:
- In these cases, answer each path with its stored override or its default priority.
- Write and keep nothing.
- Say so once in syslog, not as a failure of each path.
- Note when the state becomes writable again.

Today, enter_store opens the lock file through run_lock_open. On any error it sets kLockUnusable with the error code and returns -1, so getPrioResolve gets no store. resolve then maps that to kReadOnlyAnswer (1) when the error was EROFS, and to kNoAnswer otherwise. report rewrites an EROFS outcome to kHealthy so it does not count as a failure. The result is that a read-only copy of the state gives every path priority 1, no matter what the preference file says. A missing directory (ENOENT) or a lock file we may not create (EACCES) gives -1 and a failure report. Both cases lose grouping at the worst moment, early boot from SAN.

The preference file is still perfectly readable in those cases; only the lock and the save are impossible. So I want the gate to go on without the lock instead of ending the call. I'll add a separate classifier, run_state_read_only, for which errors qualify: ENOENT, EROFS and EACCES. EPERM stays excluded because it means a refused state, and any other error keeps the kLockUnusable path. When an error qualifies, a new helper loads the file through run_enter_read_only. That marks the store read_only so no resolution writes, and returns 0 so getPrioResolve proceeds with overrides and defaults. On the normal path I mark the outcome kStateUsed, so the reporting side can tell a recovered state from a call that never reached the store.

I considered keeping the old shape, where resolve picks an answer after kNoStore. It would not work, because the answers need the loaded overrides and loading belongs inside the store gate, under the store's own mutex. Keeping the read-only load across calls was the other option. It would save reads, but a state that later becomes writable would then be shadowed by a stale lock-free copy. So after the resolution, if kept_store.read_only is set, I call conf_reset and clear the flag. Nothing read without the lock answers a later call.

The file's condition has to be classified for the log:
- kStateNotTrusted from run_enter_read_only means the directory was not read at all.
- conf_unreadable, or a result below -1, means unreadable. The reason comes from conf_unread_reason, falling back to strerror(ENOMEM) when it returns null, so the why field is never empty.
- -1 means absent.
- Otherwise the file is read, or damaged when the loaded file is not canonical.

The EROFS special case in report goes away, because such a call is now healthy in its own right. A new report_state, called after report in one_call, logs one warning per distinct condition (error, file verdict, reason) and a notice once the state is used again. The constant kReadOnlyAnswer disappears from this file. The separate callout keeps answering 1, as the header comment will say.

Tests should cover each entry error (no directory, EROFS, EACCES) and each file verdict (overrides stored, unreadable, damaged). They should pin the answer per path across several calls, including a repeated path that keeps its override: 7 for sdb where it is stored, the default elsewhere. They should check that the state directory's entries are unchanged afterwards, and that exactly one syslog line with the expected text covers all the calls. A damaged file should still yield the overrides it could read.